Feeding a fader a non-finite or out-of-range value (NaN, infinity, or a float beyond the int range) makes set_value cast it straight to int, which is undefined behaviour. Such inputs should leave a NaN ignored and clamp the rest to the fader's range predictably.

Right now set_value converts its float to int before knowing whether that is possible. In the linear branch, the early-out compares value() with int(v) before any clamping, so a v of 1e10 or infinity already hits an undefined cast. NaN gets past the clamp as well: v < minimum is false, and std::min with NaN first hands the NaN back, so position = int(reported) is undefined too. The logarithmic branch passes NaN through log10f and into an int cast in the same way.

I return at the very top for NaN, since it has no meaningful position, and that covers both branches. For the linear early-out I check that v lies strictly inside ±2147483648 before casting. A value outside that range cannot equal any int position anyway, so skipping the comparison is correct, and the existing clamp to [minimum(), maximum()] then handles it, including ±infinity. Tests should check that NaN leaves the value unchanged, and that infinity, minus infinity and 1e10 land on maximum or minimum.